The classification search table and hierarchy table keep every record as a separate container of its own values. Each record a fill keeps costs its own allocation, and a large list means many small allocations. I want both tables to hold their records compactly and to reuse their memory when they are filled again, while still giving all of it back on release. Fill and lookup behaviour must not change. A refill must show only the new records, whatever the record width or record count before, and a dropped last record must leave the earlier records intact.

Today `LoadClassSearchEntries` builds each record in a reusable `work` entry, clearing its values on the first token. It appends the record with `push_back(work)` only once all `values` tokens are read without running past `length`. `LoadClassHierarchy` has the same shape with `kHierarchyValues`. Both tables are vectors of entries, so every kept record copies its values into a fresh block. That is the allocation churn I want to remove. The records have a fixed width per fill: 22 or 3 for search, depending on the mode, and 6 for hierarchy. That suits a single flat store whose width is set when the table is reset. Values go in one after another.

I could keep the vector of entries and reserve the outer vector. That still leaves one allocation per record for the values, so it fixes little. With the flat store, the fill resets the table to the width first, even when `data` is null, so a missing list still leaves the table empty. It then reserves text room up front, bounded by `length` or by the first NUL, whichever comes first. If the block already has room for `length` bytes from an earlier fill, it skips the scan. It pushes each value as it is read, and at the end it drops the one record that can be short, the last one begun. An allocation failure during the reserve is caught and ignored, and the block just grows as texts arrive. A fill that fails outright swaps the table with an empty one, so it holds nothing and gives its memory back.

The edge cases are the ones the old loop handled by breaking out early. A value that pushes `consumed` past `length` is not pushed, so that record ends up short and is dropped. A record that ends exactly at `length` is kept. A string that ends mid-record leaves the cursor on the NUL, which also gives a short record to drop. Reuse adds a risk of its own. Filling mode 3 with 22-value records after mode 4 held 3-value ones, or refilling with fewer records, must not let any stale value or record show through. The release path must then report zero heap bytes even though a reset keeps the capacity.

Other code has to follow. The toolbox release test can no longer check `capacity()`. It should fill both tables with long values, reset them, check that the memory is still held, then check `heapBytes()` is zero after `ReleaseToolbox`. The accessors that read a record by index probably need a look too, now that a record is a slice of the flat store.

The classification tests should pin down the record contents rather than only the counts. Filling mode 4 with nine values gives three records, and record 3 reads S|T|U. A refill in mode 3 with 44 values gives two records, the second w23 through w44, and asking for record 3 returns 75. Going back to mode 4 with three values leaves one record, and record 2 returns 75. When the second record is dropped at lengths 10 and 11, or cut short by the string's end, the first still reads A|B|C. For the hierarchy, a kept first record reads A through F, and 18 values give three records, the third being 13 through 18.